When Ctrl-C arrives while the SR501 motion reading is being printed, the program can print the same "val is …" line twice before it exits. Interrupting it should leave each reading printed exactly once, so the output stays a trustworthy log of motion events.

At the moment sr501_handler reads one byte from fd and, if the read succeeds, calls printf right away, while in that handler. The SIGINT handler ends by calling exit(0), and exit flushes stdio. If SIGINT lands while printf is partway through, the buffer may already hold the formatted line. Once exit flushes it, the line can come out again, or be left half-written. The cause is that printf and exit both touch the stdout buffer with nothing to order them.

I could change the SIGINT handler to call _exit and skip the flush. But then any output still buffered would be lost, and that handler probably has other work to do. A cleaner fix is to block SIGINT with sigprocmask around the printf and then restore the saved mask, so a pending SIGINT is delivered only after the line is complete. I am moving this into its own helper so the handler stays short. A test should send SIGINT repeatedly while readings are coming in and check that no line is ever printed twice.